Tests, tools and benchmarks that need a game already at level N have no proper way to get one. They set the level and lives on the game object and deal the level directly. That skips the reset "Nová Hra" performs: the menu is not hidden, "continue" is not enabled, and the offer buttons are not re-enabled. They also lay pipes by poking cell widgets by hand. I want supported ways to start a game at a chosen level with given lives, and to lay a piece on the board as a click would.

Today novahra_Click does two things in one body. It resets the game: hides menufrm, disables ZKbaner, enables pokracovat, sets lives to 5, hides every pole cell and enables nabidka 1 to 4. Then it calls StartLevel. The pipeline helper for benchmarks cannot reuse that reset. It assigns level and lives, calls StartLevel and reaches into view() and widgets() to copy a trubka picture, disable the cell, tag it "x" and zero its border. So a game entered that way is not in the state a real new game would be, and the cell-locking sequence is spelled out in three places: the inlet and valves in StartLevel, and the pipeline helper.

I'll split the reset into a private NewGame. novahra_Click becomes NewGame then StartLevel, and a public EnterLevel does NewGame, then overrides level and lives, then StartLevel. The order matters: NewGame sets lives to 5 and probably resets level too, so the overrides must come after it and before StartLevel reads them. I'd rather do this than expose StartLevel plus setters, because that keeps callers from skipping the reset again. The repeated enable, tag, copyPicture and setBorder sequence goes into a private HoldCell(cell, picture), used for the inlet with pzed[0] and for valves with ventil[s]. A public LayPiece(x, y, id) for pieces 0..8 sets the board entry and holds the cell, leaving the offer alone. The pipeline helper then calls only EnterLevel and LayPiece. I still need to check the exact home of LayPiece and the Lay helper.

Tests should check that EnterLevel matches a clicked new game except for level and lives. They should also check that a laid piece ends up disabled, tagged "x", with border 0, the right picture and the right board piece, while nabidka stays untouched.